Several benchmark executables each have their own main and repeat the same Google Benchmark startup and shutdown sequence, including the check for unrecognised arguments. The copies can drift apart. Each main should keep only its own setup and hand the run to one shared piece of code.

Today this entry point, which opens an editor and needs a display, sets up Xlib and a JUCE GUI runtime. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The editor benchmark main and the processor benchmark main, which first sets HOME to a temporary folder, repeat those same lines word for word. They need their own main because their setup comes first, so benchmark_main cannot be used. That part must stay in each file.

I'll move just the shared tail into a small header-level helper, runBenchmarks(argc, argv), included from bench_run.h. Each main returns its result. The helper must keep the exact exit codes, 1 for unrecognised arguments and 0 on success. It must also run after the JUCE runtime and temp HOME are in place. Those objects stay alive in main while the helper runs, so scope and order are unchanged. The other mains include the header and call the helper the same way. A check should confirm that a bad flag still exits 1.